The test sources do not follow one layout. Access specifiers sit flush with the class keyword. Short `if` and `for` bodies share a line with their condition. Long call arguments wrap in different ways from file to file. The temporary-tree test helper should match the project's formatting conventions, so that running the formatter over the test tree leaves it unchanged. This keeps formatting noise out of later reviews. No behaviour should change.

The TempTree helper creates a temporary directory with mkdtemp and writes files, symlinks and fifos under it, throwing runtime_error when a system call fails. Behaviour is fine. Only the layout needs work: the `public:` and `private:` labels start at column zero, and every failure check puts its throw on the same line as the `if`. The other test files are getting the same treatment, so I want one style throughout. Access labels get a two-space indent. Single-statement conditional bodies go on their own line, without braces. Argument lists are packed up to the wider line limit. Short free functions such as the fake clocks are expanded onto several lines. I am letting the formatter drive these changes rather than hand-editing or adding braces everywhere, because hand edits would drift from the configuration as soon as someone reformats.

The main risk is an accidental semantic edit in a whitespace-only pass. Each throw must stay attached to its condition. The mkdtemp template, the trunc and binary flags on the ofstream, and the 0600 mode on mkfifo must stay byte-for-byte the same. No new test is needed. The existing file system and search engine suites should pass without any change, since they use TempTree for their fixtures. A formatter check run afterwards should also report no diffs for this file.